The band display's station line reads the engine's current station by itself, separately from the station the rest of the dial was drawn with. The audio thread can change that station mid-paint, so one picture can show a mismatched station line. The whole dial should come from a single read.

Right now stationLineText() loads g_engine.uiStation with a relaxed load on its own. paintPanel already reads the engine's display values once and hands them to paintDial, which gets a station argument. The text line does a second read, and the audio thread may change uiStation between the two. The dial would then mark one station while the line names another. I could cache the value in a global during paint. But passing the index in is simpler, and the function becomes a pure mapping from state plus index to text.

So stationLineText takes int station. paintDial passes its own station parameter, and the header comment says where the index comes from. The existing checks stay: g_live with station inside 0..count-1 gives the "NN/NN  name" form, and count == 0 gives the no-stations message. The tests now pass c.uiStation, or 0, explicitly. They should still pin the expected text per case and keep the long-name length at 7 + 100000.